Converting an FBX 6 file copies a model's whole Properties60 table into one place. FBX 7 splits it: node properties belong in the Model, while a camera's, light's or mesh's own properties belong in its node attribute. The converted file should put each property where an FBX 7 reader looks for it.

Right now Fbx6Properties::Translate turns a Properties60 record into an in-memory FbxOutRecord, and Add appends one property built from a vector of FbxOutValue. The caller gets the whole table back and has no way to pick properties out of it. FBX 6 keeps a camera's, a light's or a mesh's own properties in the Model, next to the node properties. So I need to translate the same Properties60 twice: once keeping the node properties for the Model, and once keeping the rest for the attribute. The geometry and scene code are already moving to stream through FbxBinaryWriter, so I'm making Translate write straight into the writer too. It takes a filter, a plain function pointer over the property name that defaults to null, where null means every property goes over.

Add becomes Begin, which opens the property record and writes its name, type and flags. The caller then writes the values and closes the record, so the Values helper writes directly instead of collecting a vector. The string parameters become std::string_view, and the <string> and <vector> includes go. Every caller of Translate and Add has to be updated, and the scene needs a list of node property names to pass as the filter. Tests should check three things. A camera's node properties land in the Model and its own properties land in the attribute. A null filter still copies the whole table. The Begin/End pairs stay balanced, so an FBX 7 reader parses the result.